The animation benchmark times only the combined decode-and-play of a 100-frame 480 x 240 GIF, set against ImageMagick's coalesce. That one figure hides where the time goes. Scanning the file to count its frames is the step that every choice and every open of an animation pays, and it has no number of its own. Decoding on its own has none either. I want each of these stages timed separately, with each run checking that all the frames were found, so that regressions in the count path show up.

At present the file opens with a comment that describes decoding plus one preview pass on a virtual clock. It registers BM_Flash_DecodeAndPlay_Ours and BM_Flash_Coalesce_ImageMagick, five iterations each, in milliseconds of real time. Both work on the shared Animation() bytes. Neither says what the record's count costs on its own. That count comes from following the frame codes through the file, keeping no pixels, and it runs once for every choice and every open. Because it is folded into the decode figure, a slowdown there would go unnoticed.

I am adding two benchmarks that sit next to the existing ones and use the same bytes. The scan benchmark calls ScanFlash and checks that Count() equals Frames. It also reports the file's size in MB as a counter, so the scan time can be read as throughput. The decode benchmark calls DecodeFlash and checks that Pictures->Count() equals Frames. Inside the loop I use SkipWithError instead of asserting, so a short count marks the run as failed rather than as a fast timing. These functions come from flashframes.h, which needs including. I should confirm that FlashScan and FlashDecode expose exactly these members. I also need to confirm that Frames and Animation() can be reached from outside the anonymous namespace, since the new benchmarks are defined after it closes.

Scan and decode are cheaper than a full play pass, so I give them ten iterations instead of five, to get a steadier number. They keep the same units and real time as the others, so the results line up side by side. The header comment changes so that scanning is listed as its own stage. The test that matters is that every iteration finds all the frames, both in the scan and in the decode.